The client benchmark's memory-growth report over about fifty hands overstates how much the client grows. Nothing ever delivers the events Qt posts, such as repaints and layout requests for shown controls, so they pile up and every later post gets slower. The live run also keeps every frame it plays, and that recording is counted as the client's memory. The resident figures also include freed pages the allocator keeps. I want the bench to behave like the real event loop between ticks, to stop counting its own bookkeeping, and to report the heap in use and the number of live widgets at each checkpoint hand.

Right now the bench drives the client with no event loop. PlayLive, Replay and BM_DispatchEachFrame deliver frames and step the virtual clock, but nothing ever hands Qt's posted events to their receivers. In the real program the loop runs between ticks and delivers each shown control's repaint and each layout request. Here they stay queued. Over many hands that queue holds objects that look like client memory, and each new post has to scan a longer queue, which can slow later ticks and skew the timing as well.

My fix is a small static helper on BenchSession that calls QCoreApplication::sendPostedEvents(). I call it after each step in the three drivers. In PlayLive it goes at the end of each loop turn, after serve(s.TakeSent()). In Replay it goes after the sent buffer is cleared. In BM_DispatchEachFrame it goes after the frame's time is added to the total, so it runs outside the measured span, the same way the wait before a frame is already untimed. I also update that benchmark's comment so it says the event loop's turn after a frame runs untimed too. I considered running a real QEventLoop with processEvents, but that would also pick up timers and native events that the virtual clock already controls. Sending only the posted events matches what the loop does between ticks and nothing more.

The second source of false growth is PlayLive itself. It appends every arrival to the vector it returns, and PrintMemoryGrowth plays on until hand 51 begins only to read memory, so that vector grows the whole time and gets counted as the client's. I add a `record` flag. RecordedHand passes true because Replay and the dispatch benchmark need the frames. PrintMemoryGrowth passes false. When the flag is false the returned vector stays empty, and PrintMemoryGrowth ignores the return value anyway.

Even after malloc_trim, resident size still includes allocator slack and fragmentation. So at the same checkpoints where `trimmed` is recorded, I also store mallinfo2().uordblks, which is the bytes the allocator has handed out. I store QApplication::allWidgets().size() as well, since a count of live widgets shows leaked controls directly. The report prints heap in use at hands 2, 11, 26 and 51 in KiB, plus a per-hand slope in bytes, and the widget counts at the same hands. The slope divides the difference between hand 51 and hand 2 by 49, the number of hands between them. I write it as two separate divisions in double so the unsigned size_t subtraction can never wrap if the heap shrinks. The widget counts are qsizetype, so I cast them to long long to match %lld. mallinfo2 needs glibc 2.33 or newer, and the file already uses malloc_trim, so it is probably already built for glibc only. It is still worth checking that <malloc.h> is included. I also need the <QCoreApplication> include for the new call.

Edge cases: sendPostedEvents with no arguments delivers events for every receiver, but not deferred deletes, which stay queued while no event loop is running. That means deleteLater objects do not go away between ticks, as they would in the real loop. If a control is torn down while its events are being sent, Qt drops the events meant for it. Calling the helper while the table is in the Ready phase and time is just advancing does no harm.

To check the result, the widget count should stay flat from hand 11 onward, and heap in use per hand should be near zero. If the per-hand figure is still positive, the client has a real leak. Dispatch times should not change much, because the posted-event work sits outside the timed section.